On this system a backslash is an ordinary character in a file name. When a sample whose name contains one, such as "night\rain.wav", is added to a bank, its row splits at the backslash. The Name and Location columns then come out wrong. Such files should keep their full name and their real folder. Paths written on systems that use backslash as the folder separator should still split at the backslash.

Right now fillRowFromRecord splits r.path with splitAtLastSeparator, which cuts at the last "/" or "\". That suits paths like "c:\wavs\door.wav" from other systems. A path written here as "/snd/night\rain.wav", though, gives the name "rain.wav" and the location "/snd/night". The stored path does not record which system wrote it, so I have to infer that. If the path contains a "/", it was written here, and I split only at the last "/" with a new splitLocalPath. If it has no "/", I keep splitting at the last separator as before. I am not changing splitAtLastSeparator itself, because other callers probably depend on it treating both characters as separators.

splitLocalPath should use the same code as splitAtLastSeparator for the cut. That keeps the rule that a file in the root has "/" as its folder, so joining the parts gives the path back. Tests should cover four cases. "c:\wavs\door.wav" should still split at its backslash. "/snd/night\rain.wav" should keep "night\rain.wav" as the name. "/snd\x/rain.wav" should keep "/snd\x" as the folder. "/rain.wav" should give "/" as the folder. For paths made here, rowPath should rebuild the original path. A CLI test should add a file with a backslash in its name, then run check and refresh on it.